The AppPaths test fixture builds its scratch directory by hand, with mkdtemp on a hard-coded "/tmp" pattern, and deletes it in TearDown. That ties the test to POSIX and repeats temp-directory handling that other tests probably share. The fixture should use the project's common temporary-folder facility, with automatic cleanup.

Right now AppPathsTest::SetUp copies the pattern "/tmp/rovena-paths-XXXXXX" into a char buffer, asserts that ::mkdtemp succeeds, and stores the result in FDir. TearDown then calls fs::remove_all on it. This only works where mkdtemp exists and /tmp is writable, and every fixture that needs a scratch directory has to copy the same setup and teardown. I want a TempFolder member, from a TempFolder.h header (I need to confirm it exists or add it), that creates the directory and removes it when destroyed.

I keep FDir as a const std::string initialised from FTemp.path(), so the test bodies stay the same. That depends on FTemp being declared before FDir, because members are initialised in declaration order. I also need to check that path() returns something a std::string can be built from. The explicit ASSERT_NE on creation goes away, so TempFolder should report a failure to create the directory. The existing tests, which use the directory as an XDG data home and check it gets created, should keep passing unchanged.